The connection probe reaches into the global application object to read the server name and web port from the settings. This ties the network layer to the app. The probe should work from a server and port that the caller passes in, so it can be used and tested without the app's state.

Right now DectectSocketConnection returns 0 when g_lpApp is null. Otherwise it reads m_strServerName and m_wWebPort from g_lpApp->CSettingINI. It then connects either to a dotted address or through GetHostByName, with CGI_TIMEOUT_SHORT. The CGI exchange code is also being moved off the settings, onto a device description and an app-side wrapper. This probe has the same dependency and should follow. I'll have it take a std::string_view server and a WORD port. That lets me drop the app includes and pull in net/cgi_exchange.h and net/device_model.h in place of the old send-command header.

The empty-server check stays. IsDottedAddress, CSocketAddress and GetHostByName probably want a std::string, so I'll build one from the view before using it. The g_lpApp null check is no longer the probe's job. Every caller now has to supply the settings values itself, and those call sites still need a look. A test should check three things: an empty server gives 0, a dotted address is used directly, and the port passed in is the one dialed.